The device operations module carries its own copies of two steps that really belong to the container layer: emptying a drive of the containers that use it, and clearing a drive's dead partitions before the adapter rereads its configuration. Disk initialisation needs these same steps, so the logic sits in the wrong place and risks drifting from the container code's own version. I want one container-side implementation that both paths share. Zeroing a drive and the "remove dead partitions" device operation must keep behaving exactly as they do now, including the errors they report.

Today `Zero` calls `DEV_RemoveActiveContainers(ctx, id, force, 0)` before `SCSI_StartZero`. That routine looks up the drive's standard ID. It then loops, asking `CT_FindContainersToDeleteByDisk` for containers on the disk. If `remove` is 0 and any exist, it throws `FSA_STS_CONTAINERS_ON_DRIVE`. Otherwise it deletes the first one per round through the file-local `DeleteContainer`, with the round count capped at `CT_MAX_DISK_ENTRIES`, and finally invalidates and refreshes the container cache. `FSA_DEVOP_REMOVE_DEAD` calls `DEV_RemoveDeadPartitions`. That walks the partition cache under `CtCacheScope`, picks this drive's entries that are dead members or unconfigured, and zeroes their partition entries. It calls `CT_ReConfig` and throws 285 if it skipped any entry with the high flag bit set.

Neither routine touches anything device-specific beyond taking a drive id. They are container and partition-cache work that landed in the device file because disk initialisation needed them too. The header comment even says so, describing them as "the two container steps a drive operation needs". Keeping them here means the container layer and the device layer each have a view of how a drive is emptied. That is the duplication I want gone.

For emptying the drive, the pck module is already included here. I plan to call `PCK_CheckAndRemoveActiveCtrs(ctx, id, force, 0)` with the same argument shape. I still need to confirm that it keeps the same contract. With `remove` 0 and containers present, it must throw the same status. With a non-zero `deleteKind`, it must use the forced delete. Its loop must stay bounded so an adapter that keeps listing a deleted container cannot hang the caller. It must also refresh the cache afterwards. If it differs in any of these, zeroing changes behaviour, and I would rather adjust the container-side routine than reintroduce a local copy.

For dead partitions, I am moving the body into a container-side `CT_RemoveDeadPartitions`, declared in a new `dead_partitions.h`. Its semantics must carry over unchanged:
- Drive filtering by `PceDrive`.
- The dead-member test shifting `MemberMask` by `Position % 32`.
- The unconfigured test, which requires `PCE_BOTH` without `FLAG_CONFIGURED`.
- Skipping flagged entries, then throwing 285 only after `CT_ReConfig`.
- Throwing 28 on `PCE_NO_MBR`.
- The optional partition filter, which compares byte start and size against sector values times 512.

Entries with a no-MBR state throw before the partition filter applies, and that order should stay. Moving the body out of device code is cleaner than exporting the old `DEV_` names from the container layer, because the name should say where the work lives.

The rest of the change follows from that. `DeleteContainer` becomes unused, so it goes. The device ops header loses both declarations and its comment shrinks to describe only the verify and zero job starts. Every other caller of the old `DEV_` functions, disk initialisation in particular, has to switch to the container-side routines. I need to search for remaining references so nothing still links against the removed names. The `dead_partitions.h` include must also be added wherever the new routine is used.

Tests should pin down the following:
- Zero with `force` 1 on a drive that holds containers deletes them and starts the zero job.
- Zero on a drive with no containers goes straight to the job.
- The non-force path still throws the containers-on-drive status, if it is reachable.
- For remove-dead without a record, every dead or unconfigured entry of that drive is zeroed and the adapter reconfigures.
- With a record, only the matching start and size is zeroed.
- A flagged entry is left alone and yields 285 after reconfiguration.
- A no-MBR entry yields 28.